When the C# project build step prunes configurations from the .csproj and .sln, and escapes apostrophes, it writes straight over those files. If the user changed one of these files since an earlier run recorded it, their edits are lost. Instead, a file the user changed should stay as they left it. The run's version should go beside it, and later steps should work on that version.

Right now pruneSolutionConfigurations takes a path. It reads the file with readExistingFile and treats a missing file as success unless QFile::exists says it is there. It drops the configuration lines that are not resolved and calls rewriteFile only when a line was dropped. The whole read–check–write happens on the live solution path, so nothing can see that the user edited the file. The project file and the apostrophe fix go the same way through saveXmlFile and rewriteFile. The other callers now go through rewriteProjectFile with the FileList, which handles where the run's version goes. To fit that, this function should stop touching the filesystem. I'll make it a pure transform: prunedSolution takes the bytes and the resolved list and returns the new bytes. The caller passes it as the lambda, and the file handling stays in one place instead of each writer doing its own. The FileOperations and QFile includes can go.

For edge cases, an empty resolved list still returns the content unchanged, because a solution with no configurations would not open. A last line without a trailing newline must still be kept, since next runs to content.size(). The "changed" flag goes away. Skipping the write when nothing differs is presumably rewriteProjectFile's job now, which still needs a look. The header comment needs rewording. Tests should check two things. A user-edited .sln or .csproj stays untouched, with the pruned version written beside it. Pruning keeps lines outside the configuration sections byte for byte.